Building an index with many tags is slower than it needs to be. During the single pass over the records, every time a tag's sort buffer fills, the reading thread stops to sort that batch and write it to the spool file before it reads any more records. On large tables the sorting holds up the reading, and other cores stay idle. The wanted outcome is for full batches to be sorted concurrently while records keep being read. The resulting index file must be byte-for-byte the same as one built without the concurrency, and behaviour on errors or when memory is short must not change.

Today build_all sets up one SORTER4 per tag and lets tfile4scanTags feed every tag's keys into its own sort in one pass. When a sort's batch is full, spool_batch calls sort_batch, which runs std::sort with entry_cmp over the pointers, and then writes the entries to the spool file. All of that happens on the calling thread. I want a small pool of helper threads, started once per build, that sorts a full batch while the caller fills the next one in a second set of entry slots. The caller then writes the sorted batch when it hands over the next one or ends the input.

I will write the spools from the calling thread rather than from the helpers. The spool file, the seqwrite state and spoolsMax are not shared-safe, and writing in hand-off order keeps spools in the same order and at the same offsets as before, so the output does not change. That is why spool_batch has to split into a sort step (sort4sortPointers, which the helpers can call) and spool_write, which takes an explicit pointer array. If the spare slot memory cannot be allocated, the sort drops its workers and spools the batch itself, so the build degrades but does not fail. In build_all I start the helpers only when the allocations succeeded. I attach them to each sort right after sort4init. I stop them only after every sort4free, because a sort may still have to wait for its job at the helpers. I still need to check that sort4free and sort4getInit both call finish_job, and that a null workers pointer is handled throughout.

Tests should build multi-tag indexes large enough to spill several spools, with and without helpers, and compare the files byte for byte. They should also cover a failed spare allocation and an error in the middle of the scan, checking that no helper is left waiting on a freed job.